16-bit PNGs come out slightly off when decoded to 8 bits a channel, because each sample is truncated. Channels can be one step too dark compared with a properly rounded reduction. Decoding should round 16-bit samples to the nearest 8-bit value so colours match reference decoders.

In PngDecodeInto the decoder reads the IHDR and turns on expansion. When depth is 16 it calls png_set_strip_16. Then it converts grey to RGB, switches to BGR order and adds a 0xFF filler. png_set_strip_16 keeps only the high byte of each sample, which truncates, so a value just under the next step lands one level low. png_set_scale_16 does the same 16-to-8 reduction with proper scaling and rounding. Using it is a one-call swap with no other effect on the transform chain, so that is the fix rather than converting samples by hand after the read.

The header comment for DecodePng needs to say the 8-bit values are rounded. Tests that compare decoded 16-bit images against reference RGBA data may now differ from other decoders by one level. SameRgba therefore takes a per-channel tolerance that defaults to 0, so the existing exact comparisons stay strict. A test should decode a 16-bit PNG, including one with alpha, and check it against the reference within a tolerance of 1.